Which syntax rules apply to a line (as09 or the other syntax) comes from state that is not tied to the assembly run in progress. The directives, the expression reader, the front end and the 6809 encoder all ask for "the current rules" with no context. So two assemblies in one process, such as back-to-back test cases or a host that embeds the assembler, can see each other's syntax. Each run should use only its own rules, so that assembling a source gives the same output however many other runs came before it or are live beside it.

In this file several directives branch on the rules for the current line, which they get from a call that takes no argument. byte_list checks whether strings are quoted, which decides if an as09 string item is emitted as a string. constant_chars uses the same check to insist that fcc's text is quoted. option treats a bare opt as the optimiser switch. end_directive rejects "end struct" when structs exist. page reads a line count in as09. do_pseudo picks zero-filling or reserving for rmb. Every one of these answers comes from somewhere other than the DirectivesRun already passed in, so the result depends on whatever state that parameterless call reads.

The fix I want is to let the run answer: pass the run to line_rules everywhere. An alternative would be to keep the no-argument call and reset the hidden state at the start of each run. That would still leave two live runs sharing it and would keep the dependency invisible in every signature. Passing the run makes the dependency explicit, and the compiler finds every caller. Because of that, this cannot be done in this file alone. eval, nearest_name, call_macro, condition_holds, parse_fields, the optimiser helpers and the indexed-mode code all call it too. classify_operand and regnum take no run today, so they have to gain one before they can forward it, and every caller of theirs has to follow.

The callers hold different run types: DirectivesRun, SymbolsRun, FrontRun and M6809Run. I still need to check how line_rules is declared, and whether these share a base it can accept or whether it needs overloads. Either way, every call has to reach the rules stored for that run, not a copy. A syntax switch partway through a source must show up on the very next line.

Tests should assemble the same source under both syntaxes in one process, in either order, and compare each against a run done alone. The cases worth pinning are rmb zero-filling under as09 versus reserving otherwise, fcc rejecting an unquoted string under as09, a bare opt switching the optimiser, page with a count, and n,PC being relative in as09. Leftovers from one run must not change the next run's bytes or listing.